The menu tests carry their own small toolkit: a lookup that searches items by title and throws when nothing matches, and a lambda that glues the fixed bottom of the menu onto expected rows. Both hide what the user actually sees. When a title changes, the lookup fails with a thrown error, not a readable comparison, and expectations built through the lambda never show the whole menu. I want these tests to state menus as complete rows, in the order the user meets them, with less helper code to maintain.

Today the menu test file has two conveniences besides `rows`. One is `find`, which walks a `MenuItem` vector for a matching `title` and throws `std::runtime_error` if none is found. It is the reason `<stdexcept>` is included. The other is the `with` lambda inside `AccountStatesAndNoTimer`, which appends `tail` (separator, planner, settings, quit) to a partial row list. `find` is used three times: to check that the "Обновляется до 1.4.2…" item is disabled, to reach the settings submenu in `SettingsSubmenu`, and to choose the site-settings link in `Links`.

The trouble is that each of these asks a different question from the rest of the file. Everywhere else a menu is compared as whole rows, like "title ^key -> Action (off)". `find` by title hides position and neighbours, and if the title drifts the test dies on an exception, not a diff. The `with` lambda is used exactly once, so it is indirection with no reuse. The fix is to drop both and say what the user sees directly.

For the disabled updating item I can use `rows` itself. In the first expectation of `AccountStatesAndNoTimer` the update offer sits at index 5: timer line, separator, day header, "nothing planned", separator, then the offer. So once `app->updating` is set, `rows(...).at(5)` should equal "Обновляется до 1.4.2… (off)". That checks the text and the disabled state in one comparison. `at` fails with an out-of-range exception instead of reading past the end if the menu ever shrinks. For the problem-state expectation I write out the full `Rows` with `tail[0]` through `tail[3]`, the same way the first expectation already lists `tail[1]` to `tail[3]`.

For the submenu, the same test already pins the settings entry as the next-to-last item of the top-level menu, just before quit. Both `SettingsSubmenu` and `Links` can rely on that and take `end()[-2]`, then `submenu.value()`. Using `value()` instead of dereferencing means that if the item there is not a submenu, the test gets a thrown `bad_optional_access` and not undefined behaviour. I note this position dependence in the comment on `rows`, so a reader knows where it is guaranteed. In `Links` I keep a trailing comment naming "Настройки ORVELA на сайте…" next to `.at(1)`, because the index alone no longer says which item is chosen. Index 1 matches the order in `SettingsSubmenu`'s expected rows, where the site-settings link follows the first entry.

I considered keeping `find` and only improving its message. But a title lookup is exactly what makes these tests blind to ordering, and the full-row comparisons already cover titles. Positional access tied to one pinned expectation keeps the file consistent and lets `<stdexcept>` go. The cost is that reordering the tail breaks several tests at once. Since the tail order is spelled out in `AccountStatesAndNoTimer`, that test fails first with a readable diff, which is the behaviour I want.

The tests should still pin down three things. The update item shows "(off)" while installing. The full problem-state menu appears with the tail in order. The settings submenu and its site link open the expected URLs. Nothing in the production menu code needs to change for this. Other test files are being trimmed of helpers in a similar spirit, but this file stands on its own.